The engine tests check that a shared camera is torn down by asserting that the shared sink's `onCameraFrame` and `onCameraIntrinsics` callbacks are empty afterwards. That ties the tests to one way of releasing the camera: clearing the host-facing callbacks. What callers actually rely on is that, once the camera is gone, frames and intrinsics pushed into the sink reach no detector and produce no face deliveries. The tests should check that observable outcome, so the release mechanism can change without breaking them.

Three tests check that callback slots on `sink` are unset. The first is the failed-detector construction test, where the shared camera made before the unusable detector must not survive. The second is the eager engine destroyed without a stop. The third is the lazy engine after `StopTracking`. Each test treats an empty `std::function` as proof that nothing is running. That is an implementation detail. A sink could keep its callbacks installed and simply forward nothing once the camera is released. That design is probably preferable, because a host thread may be pushing frames while the engine tears down, and clearing the function it is calling is awkward to synchronise. The tests should hold for either design.

So each test drives the sink the way a host would. It calls the fixture's `Push()`, and in the construction-failure case also calls `sink.onCameraIntrinsics(TestIntrinsics())`, then checks `delivered.calls`. For the eager engine, the count was 3 before destruction and must still be 3, so the check is that nothing new arrived, not a count of zero. In the other two cases nothing was ever delivered, so the count stays 0. In the lazy test the camera queries (`GetCameraFps` returning 0, `SetCameraFps(30)` failing, empty supported rates) keep their current checks.

Calling the callbacks directly assumes they are still callable after release. If a release path ever leaves them empty again, the call would throw. That needs a look whenever the sink's lifetime handling changes. The eager test also keeps `deletes == 1` to pin that the detector itself is released.